The memory check that refuses runs too large to fit reads only the system's MemAvailable. Inside a container or a job with a memory cgroup limit (v1 or v2), it overestimates the room, and large runs start and then get killed instead of being refused cleanly. Circuit sizes above 2^53 are also printed inconsistently.

Today available_memory returns MemAvailable, and check_allocation compares needs against it. Under a cgroup limit the process can be killed well before MemAvailable runs out. I want available_memory to take the smaller of MemAvailable and the headroom that any of this process's memory cgroups leaves. I am putting the cgroup reading in its own function, cgroup_headroom, which takes the path of a /proc/<pid>/cgroup file and a mount root. That way a test can point it at a fake tree with v1 and v2 layouts, limited and unlimited groups. When no group has a limit it returns UINT64_MAX. I also expose both functions through the testing module. Tests should pin down the minimum across nested groups, both v1 and v2 layouts, and the no-limit case.

Separately, check_circuit_size formats its count with uint64_t(gates), which cannot give a sensible result beyond 2^64. circuit_repr has its own inline float fallback that goes through py::str. I am adding one helper, count_text, used by both. It prints exact digits below 2^53 and, beyond that, the shortest scientific form that Python would print. This removes the dependency on Python from the core message text.